When adjusting a card's photo or signature in the card editing dialog, the dialog forces the image to a fixed exported width. The adjustment step should work on the image as it is, without imposing that width, so edits no longer get constrained or resized to a value the dialog chose.

Today both miAdjustPhotoClick and miAdjustSignatureClick take the current image from imFoto or imSign and call database::AdjustPersonImage. They pass the image kind, an empty QString and database::kExportedImageWidthMm as a fourth argument. So the editor hard-wires the export width into an interactive adjustment that should only crop or tweak the picture. The export sizing probably belongs in the export path, not here. I am dropping that argument from both call sites rather than passing some other width, so that AdjustPersonImage falls back to whatever it does when no width is given.

Other files need a look. AdjustPersonImage's declaration probably needs a default for that parameter, or the parameter removed, and any other callers still passing a width have to be checked. Whether kExportedImageWidthMm is still used elsewhere also needs checking. A test should confirm that adjusting a photo or signature keeps the dimensions the adjustment produces, and that PhotoChanged or SignatureChanged is still set only when AdjustPersonImage returns true.